Sending on a socket is only possible through the blocking call, and that call can hold the window for a long time. While it waits, every click and key is held, so the user cannot stop it. A peer that keeps taking a byte now and then can keep it waiting with no end. When a call fails, the caller cannot tell a timeout from a cancel from a dead connection. I want three things. Code that must not block needs a way to send what fits now and hear when there is room for more. A blocking call needs a firm overall limit, and the user needs a way to cancel it. Failures need the usual socket error codes.

Today the asynchronous socket can only be created, read from and closed. The only send is on the blocking CSocket. That Send returns `length` when everything went, or SOCKET_ERROR on an error or after about 20 seconds in which the peer took nothing. Connect gives up after about 20 seconds as well. While either call waits, the window paints, but clicks, keys, timer ticks and socket notifications all wait for it to return. There is no error reporting beyond SOCKET_ERROR.

The need comes from the code that uses the sockets. A reply made inside a receive handler should not stall the window, and it should not fail just because the system buffer is full for a moment. So CAsyncSocket gets a virtual Send that hands over what the system takes now and returns that count. If nothing fits, it returns SOCKET_ERROR with WSAEWOULDBLOCK. If only part went, an OnSend notification follows once there is room. The platform layer will need a write notifier that fires once and then turns itself off. It also needs a flag for when OnSend is due, and it must respect held notifications the way reads already do. A caller such as the roller socket can then queue its replies and flush them from OnSend.

For errors I follow the Winsock style: a static GetLastError plus WSAEINTR, WSAEWOULDBLOCK, WSAECONNRESET, WSAENOTCONN and WSAETIMEDOUT, with their usual values. Callers already written in that style need no new shape, and one process-wide last error is enough because everything runs on the UI thread. A richer return type would be cleaner, but it would break the CSocket-like interface the callers expect.

The blocking Send changes its limit to about 20 seconds in all, however much went meanwhile. An idle-only limit lets a trickling peer hold the window without end. The cost is that a timed-out Send may have sent part of the data, and the comment has to say so. The roller socket closes the connection in that case, so nothing follows a half-sent message. For cancelling, SetCancelWindows names windows whose click, or whose close when they are top-level, cancels the call with WSAEINTR. CancelBlockingCall does the same from code. Other input is still held, and it is handed on in order after the call returns. The hold has to nest, since one blocking call may follow another inside a handler. It should probably also watch its windows through guarded pointers, so that a window destroyed during the wait is skipped. Create becomes virtual so a subclass can clear its queued state when the socket is made again, and CSocket::Send is marked override.

Edge cases include a Send on a socket that is not open, which should give WSAENOTCONN. A Send with nothing fitting must still ask for OnSend. OnSend must not fire after Close or after a re-Create. A cancel click must itself not reach its handler afterwards. That last one still needs a look in the hold's filter.

Tests should pin down several things. A full buffer gives WSAEWOULDBLOCK and then exactly one OnSend. A partial send reports its count. A trickling peer makes the blocking Send fail with WSAETIMEDOUT after roughly the overall limit. A click in a cancel window gives WSAEINTR. Keys pressed during the wait arrive afterwards in order. GetLastError reflects the most recent failure on any socket.